The lint codes the open-core checks report (open-ip-cores, open-ip-probes, open-ip-probe-index and the rest) are bare strings spread through the code, and their severity is never stated. The only check that they are documented is a test that scrapes the sources with a regular expression. It breaks quietly whenever findings are built another way, and it never checks that the messages page gives the right severity. Every code, in the library and in the tools, should come from one list that gives its severity. The documentation test should check each code's heading and severity against that list.

Today the local helper error() in the OpenIp code takes a const char pointer for the code. It builds a ZARN::LintFinding by hand, filling in code, message, core position, core index, probe kind and probe index. It never sets a severity, so each finding carries whatever LintFinding defaults to. Six call sites pass string literals: open-ip-probe-index and open-ip-probe-width from probeFindings, then open-ip-cores, open-ip-index-position, open-ip-probes and open-ip-no-initial-value from OpenIp::findings. Nothing ties these strings to a severity or a declared list. A typo would produce a new code that only the scraping test, by finding it missing from the messages page, would flag.

The library side is moving to a table. LintPlace::finding now takes a LintCode, looks up its LintCodeEntry, and takes both the code string and the severity from that entry. The separate error() and warning() shortcuts go away. The documentation test changes with it: everyLintCodeExplained no longer runs a regex over src and tools. It gathers codes from ZARN::lintCodeEntries() and from Tool::lintCodeEntries. For each code it requires a "#### `code`" heading, a blank line, and then "**Error.**" or "**Warning.**" to match the table's severity. Once that holds, any code that is still a string literal in the tools is invisible to the test. So the open-core codes have to join a tool-side table too.

I will give the tools their own header, toollintcodes.h, with a Tool::LintCode enum, a Tool::lintCodeEntries table and a Tool::lintFinding(code, message) that fills code, severity and message from the entry. The tool codes stay out of the library's LintCode because they describe tool-specific limits such as maxCores, maxProbes and maxWidth of the open cores. The library table should not grow entries it never reports. The test already reads both tables, which fits that split. In OpenIp, error() will take a Tool::LintCode, start from Tool::lintFinding(code, message), and then set only the location fields. Its name still hints at a severity it does not decide, and I keep it as a file-local wrapper only because the location fields repeat at every call. Each call site swaps its literal for the matching enumerator: OpenIpProbeIndex, OpenIpProbeWidth, OpenIpCores, OpenIpIndexPosition, OpenIpProbes and OpenIpNoInitialValue.

The message texts and the conditions stay exactly as they are. These include the index bound against OpenIp::maxProbes, the width check of singleSignals().size() against maxWidth, the value-length-under-three rule, and reporting the first core beyond maxCores through cores.at(maxCores). The code strings themselves must stay the same, because users look them up on the messages page. The table rows have to spell them exactly as before.

The severity is the one real decision. Today these findings carry the default severity, probably Error, and all six describe configurations the open cores cannot serve. So I expect every row to be Error, but I should confirm what the default actually is so that no output changes. The messages page also needs each open-ip heading followed by the matching severity line. Any entry written in another shape will now fail the test. Other places that still build findings from literals, such as other tool code or the main command table the old test excluded, still need a look, since the old scan no longer covers them.

The test should pin down that each of the six open-ip codes appears in Tool::lintCodeEntries with its severity. Each must also have a heading on the messages page with the matching severity line. A finding produced by OpenIp::findings, for example from a core whose index differs from its position, should carry the code and severity from the table and not a default. The old lower bound of at least 49 scraped codes loses its purpose, because the tables are now the source.